The report can currently pick up a result that no longer belongs to the project. If the user solves or runs a search and then edits the project, the solution and search windows stay on screen. The report still treats them as current graphics and writes their result block. The report chooser also offers every graphic, even ones never created, and only complains after Continue. A result should count for the report only while the project is unchanged since it was made. The chooser should offer only graphics that exist. A graphic that disappears before Continue should still get the "not created yet" message.

Today the report chooser enables all its options regardless of what exists. The layout test clicks option 3 to check that the options are exclusive, and `chosen()` returns `ReportGraphic::AutoSearch`. The missing-graphic test clicks option 4, where no grid search has run, and relies on Continue to raise "This graphic has not been created yet." Whether a solution counts as shown depends only on the solution window being open and captioned "PLAN OF ACTIVE COLUMNS". Nothing ties that window to the state of the project it was solved from, so an edit afterwards leaves a stale result that the report happily uses.

The fix I want ties results to a project revision. Solving or searching records the revision the result was made from. Changes that affect what a solution reads move the revision on. `find_report_graphic` and `report_solution_shown` then accept a result window only when its stamp matches the current revision. Checking the caption more strictly would not catch an edit made while the window stays open, so the caption test alone is not enough. Because this file's fixtures set up a solved project by captioning the window directly, they now also need to call `stamp_solution` from `model/project_revision.h`. That makes the solution "of the project as it stands". I need the stamp both in `SolvedProject` and in the test that builds program windows by hand, or those tests would see no solution at all.

With existence known up front, the chooser can disable options whose graphic is absent. In an unsolved project with no graphic, all five options should be disabled. The exclusivity click no longer makes sense there, because a disabled option cannot be chosen. In the solved project with no search, options 1 and 2 should be enabled, 3 and 4 disabled, and option 1 checked by default. The "not created yet" path still matters for a graphic that existed when the chooser opened but closed before Continue. I exercise it by unloading `vek_pic3`, which is probably the window behind the default option, before pressing Continue. The chooser must then close with the message.

Elsewhere, commands and window edits have to move the revision according to what they change. Views, saves and graphics options should leave it alone. Moving it should close the result windows, including the search progress and summary windows. The search-run test that expected the progress window to stay open needs adjusting. The report tests should pin down that after a revision move neither the active-columns graphic nor the grid-search graphic is found, and that the report text has no "Factor of Safety" block.